The main window's client area is empty today. The person sees nothing until they open a menu. They want the window itself to show the day at a glance, with quick access to the common actions: importing, today's view, and printing the selection. It has to stay current after each command, and whenever they come back to the window, even if another program changed the data meanwhile.

TMainForm builds menus, a status bar and a timer, and leaves its central widget bare. RunCommand clears the status, calls the handler, and shows any std::exception through the operator. Nothing on screen reflects the state of the registries. I will add a home panel that lives in the central widget's layout. It holds the registries and reuses the existing QActions, found by object name (Importar1, Hoje1, Seleo2). That way its buttons run the same commands as the menus, and I do not duplicate handlers. The panel cannot read anything at construction, because the registries are built after the windows. I will size it with Ignored policies, which lets it be cut on small screens rather than forcing the window wider.

Keeping it current is the subtle part. I will refresh it in showEvent, and on ActivationChange when the window becomes active. A command's own dialogs steal and return focus, though, so a refresh mid-command would read half-done state. I will guard with m_commandRunning, set through QScopedValueRollback so it resets even when the handler throws, and refresh once after the command ends. Tests should check three things: a refresh follows every command, including ones that throw; no refresh happens while a command runs; and reactivating the window refreshes the panel.